Some drivers report a charge end threshold of 0, meaning no limit is set. Today "full once" treats that 0 as a user limit: it plans to lift it and later restore 0, and it can try to write a start threshold of -1 to sit below that end. On such a battery, "full once" should do nothing, and putting limits back should never push a start below zero.

Today planFullOnce fills the kept limits from the driver whenever the user chose none, so a driver end of 0 becomes k.end = 0. The "nothing to lift" check only skips when both ends are at kFull, so a 0/0 battery gets planned for lifting, with 0 recorded as the limit to restore. Later, appendSteps sees a start that was not given and is at or above the end, and it sets start = *end - 1. With an end of 0 that gives -1. I will only take the driver's end when it is at least 1. I will only take the driver's start when it is below the kept end, or when there is no kept end. With no end at all, the battery is skipped as having nothing to lift. In appendSteps, the start is pulled below the end only when the end is at least 1, so a 0/0 put-back stays as it is.

Tests should pin two cases. First, a 0/0 battery asked for "once" yields no writes and no kept entry. Second, a 0/0 battery with an empty kept entry asked to go "back" yields no writes and keeps "-/-". Separately, currentBootId moves into the kept-limits code, so the service needs to include that header.